The test fixture seeds the card-administrator table RC_ADM_CARTAO with a key column named CD_ADM. The schema and the code that reads this table call that column CD_ADM_CARTAO. Seeding the lookup rows should match the real column name so that the card-administrator search and list tests run against valid data.

The fixture's seeding routine inserts card administrators into RC_ADM_CARTAO under the columns CD_EMP, CD_ADM, DS_ADM and CD_CLI. The table definition in the schema text now names the key column CD_ADM_CARTAO, with the primary key on CD_EMP and CD_ADM_CARTAO. Because the two names differ, the fixture insert would fail against the schema. The tests probably depend on the queries behind fillAdministrators, so any card-administrator lookup would be left empty or would error out. The real name is the one the parameter statements presumably query, so I rename the column in the fixture rather than keep an alias in the schema.

The rows in admins stay as they are, since only the column name changes and the values keep their order. The comment on the accounts row still refers to the lookup rows' administrator, so the link between CD_CLI and the account rows is not affected. The other fixtures and the query text should still be checked for any remaining CD_ADM reference. A test should confirm that the administrators seeded here come back from the administrator list for both values of the withoutAccount flag.